When nkhost runs a program, there is no way to see which host calls the guest makes or what they return, and no way to profile where it spends time. I want a `--trace[=GROUPS]` option that prints every host call to standard error as it returns, limited to the named groups. I also want `--profile FILE`, which writes sampled stacks as folded stacks for flame-graph tools. Both exist to debug and tune programs, and a normal run should stay as it is.

MachineCore builds its trampolines from service_targets(), which takes each entry of host_services() and pushes service.function as the target. A guest's call to a host service therefore goes straight to the implementation, and nothing sits between them where a trace line could be printed or a profiler could see the boundary. I don't want to change every service body to report itself. The cleaner place is the target address itself: when the machine is asked to observe host calls, each trampoline points at a wrapper built by observed_service(service.entry, service.function), and that wrapper forwards to the real function. The entry tells it which service it is. Otherwise the raw function is used, so runs without tracing pay nothing.

The switch is a new Machine::Options field, observe_host_calls, which defaults to false. nkhost sets it when --trace or --profile is given. The constructor reads it from options during member initialisation and passes it to service_targets, so options has to be declared before trampolines. I still need to check that ordering.

Tests should pin down three things. With the option off, the targets are exactly the service functions. With it on, calls still return the same results. And a traced run prints one line per call.